The main window's keyboard handling has rough edges. Enter pressed inside a control, such as a projection filter box, can still fire Convert. A stray Esc closes the whole program. Tab stops on every unit and datum radio button, which makes the tab chain long. It should be possible to see, before converting, what the job will convert into. After a job, the status line should name the report file it wrote, which the next job will replace. The report file button should read as a browse button, like the other file pickers.

Today the constructor registers window-wide shortcuts. Return and Enter click `convertButton_` when it is enabled, and Escape clicks `exitButton_`. A shortcut in a window fires before the focused widget gets an ordinary key press. So Enter typed in a filter box or a list probably reaches Convert instead of the control, and any Esc the open control does not take ends the program. `setDefault(true)` alone gives no Enter behaviour in a `QMainWindow`, since default buttons are a dialog feature. That is presumably why the shortcuts were added.

I'll drop the shortcuts and override `keyPressEvent` instead. A key press reaches the window only after the focused control and its parents have passed on it, so "Enter that no control used" is exactly what arrives there. Return or Enter with no modifiers clicks Convert if it is enabled. I mask out `Qt::KeypadModifier` so the keypad Enter still counts. Escape is accepted and does nothing, so it cannot close the window. An open popup, menu or dialog still takes Esc first. This depends on the controls consuming Enter themselves. The filter box's key filter is changing alongside: Enter there chooses the first row shown, or none, and returns true, so it never gets through to Convert. With the shortcuts gone, the `QShortcut` include goes and `QKeyEvent` comes in.

For the radio groups, `CheckOnly` already sets the checked id with exclusivity briefly off. It can also set each button's focus policy. A button keeps `Qt::TabFocus` if it is the checked one, or if no button in the group matches `id`, so every button stays reachable while nothing is ticked. Every other button loses `Qt::TabFocus`. I modify the existing policy bits rather than replacing the whole policy, so click focus stays as it was and arrow keys still move within the group. This has to run every time `CheckOnly` does, so the tab stop follows the choice.

A caption above the buttons will show `model_.ConvertsIntoText()`. To fit it, the button row becomes an inner `QHBoxLayout` inside a new `QVBoxLayout`. The label is right-aligned with a horizontal `QSizePolicy::Ignored`, so a long target name never widens the window. Its tool tip is set to the same text so the whole name can still be read. `Repaint` refreshes both next to the Convert enable state. The "Change" button for the report file becomes "Browse…", keeping its object name `cmdChngRept` and its tool tip.

In `Convert`, only finished file jobs currently write to the status line. Now any job that did not finish returns early. A finished job builds its message from the file summary, when the source format reads a file, and appends "Report file: " plus `ReportWritten` when that is non-empty. One edge case: the message can end up empty, and showing it then clears the previous job's text. That seems right, because a stale report name would mislead. The `EndRequested` exit path stays as it is.

Tests should pin down the new tab chain, with only `optInFeet` and `optOutFeet` among the units. Tab from `lstInProj` should land on the ticked unit and then on `optInMeters` after that one is clicked. Further tests should check that Enter in a filter box does not convert, that Esc leaves the window open, that the caption tracks the model, and that the status line names the report file.